In the HTML form of the valuation report, the amounts written out in words come out as one very long word, for example "novemilanovecentonovantanove…". When a word processor lays out the table it cannot break that word, so the column overflows or the layout breaks. The report should be able to break these words at the natural points between thousands groups. The plain text copied for an act must stay exactly as it is.

Right now `NumberInWords` and `AmountInWords` build one unbroken Italian word. Only the number decides the result. The report builder passes those words straight into the HTML table, so a line-sized word gives the layout nothing to break at. I plan to give both functions an optional `QStringView groupBreak` that defaults to empty, so every existing caller gets the same text as before. The break goes after each power of a thousand ("mila", "milioni", "miliardi") that more words follow. It never goes at the end or inside a group. That means 1000 stays "mille", 1003 becomes "mille|tré", and 1000000000000 stays "millemiliardi". I chose a parameter over having the HTML code insert breaks afterwards, because only the speller knows where the group boundaries fall.

The report's `Build` and `WithWords` have to carry the break through. The HTML form passes a zero-width space. The text form passes nothing. The tests should pin two things. First, removing the breaks gives back exactly the old words. Second, the break positions match, including cases such as 1001000000 and the largest amount's euros.